Hash-part nodes in script tables are larger than half a cache line and can straddle two lines, so look-ups in big tables touch more memory than they need to. Each node should fit in half a line, and large hash parts should never split a node across lines.

Today a Node holds an i_key TObject, an i_val TObject and a next pointer. On a 64-bit build that is probably 40 bytes, so nodes drift across cache-line boundaries and a chain walk can cost two line fills per node. A TObject's int tag leaves a spare word before its Value. I can store the chain link there as a signed distance in nodes, with 0 ending the chain, and drop the pointer. That brings a node to 32 bytes, which static_asserts should pin, along with the key fields overlaying a TObject. An int distance is enough because the hash part is capped at 2^MAXBITS nodes. The risk is that a plain setobj into the key copies the whole TObject and would overwrite the link. So keys must be written field by field through a setnodekey macro. I still need to check every place in the insertion code that writes a key.

Size alone does not stop a node straddling two lines. For hash parts of four nodes or more I can over-allocate by 16 bytes and shift the start to a 32-byte boundary. If the allocator only aligns to 8, I keep the shift 16-aligned instead. The shift goes into a new nodepad byte on Table so that freeing can recover the real block, which resize must save before it replaces the vector. Small parts and the shared dummy node stay unpadded. The dummy node needs its tag and link set directly. luaH_index assumes the value is the node's second field, and the sizes-hint code does its own offsetof arithmetic; both should use one nodeofval helper. Tests should cover long collision chains, including links that point backwards, as well as next iteration, resizes in both directions, and string look-ups.